A split or build plan can be refused for more than one reason: the new set would overlap the input, or it would replace files that are already there. Today a plan only reports these as loose yes/no facts, so every caller has to work out for itself which one wins and whether the overwrite option lifts it. The tests copy that logic and do not show that overwrite allows replacing existing packages but never allows writing over one's own input. I want a plan to give the single reason it would be refused for a given overwrite setting.

Right now SplitPlan and BuildPlan expose flags such as overlaps and replaces. The tests read them directly. The first two OwnInput tests assert that overlaps is set, and the replace test asserts that replaces is set. Velkaro::Split and Velkaro::Build then probably decide on their own how those flags combine with the overwrite argument. So the rule "an overlap is always refused, a replace is refused only without overwrite" lives in the callers and not in the plan. No test states it as a rule about the plan. The replace test checks that replaces is true, but it says nothing about what happens once overwrite is passed.

I will give each plan a method that takes the overwrite flag and returns the first refusal as an enum: None, Overlap or Replaces. I prefer this to keeping the booleans and adding a combined one beside them. An enum names the reason and fixes the order of precedence in one place. Split and Build should both go through that method so their behaviour cannot drift from what the plan reports. Whether the raw flags stay public needs a look at the other users. If nothing else reads them, they can become private.

For edge cases, overlap must come before replace. A set whose name reaches the source through a second view of its folder is the clearest example. The same goes for a name in other letters such as ÄRGER against ärger.C1. Both must still be refused with overwrite set to true, so those tests ask with true. In the replace test, an existing f.c1 must give Replaces without overwrite and None with it. Asking both ways pins down that overwrite lifts exactly that one refusal. The existing assertions that Split and Build return false and leave the files untouched stay as they are.

While in SplitPlan::Survey, the comment about leftover packages says they "would be joined" after the new set. The real danger is that a later build would read them after it, so I will reword the comment to say that.